The gateway cannot keep signs on a daily power schedule. It also does not notice when a unit's value stops arriving. A power command goes straight to the sign, and nothing ever switches it back. A unit whose source has gone quiet keeps showing its last number with no warning.

Wanted:
- Signs follow a configured power schedule, and a manual power command overrides it only for a while.
- A unit that stops updating is flagged as stale on a retained `units/<n>/stale` topic, and can swap the sign to a configured stale image.
- The status reports which power state is in force, whether a command or the schedule set it, and until when.

Schedule behaviour must also be testable against a faster clock than real time.

Today the Gateway constructor builds one SignLine per sign and wires its signals. It converts the configured image through imageFrame inline and logs a warning when the frame cannot be built. A Power command calls sign.setPower directly. publishStatus emits only state, since and reason. signStopped stamps the offline status with QDateTime::currentDateTime. Nothing here knows about time of day or how fresh a unit's value is, so a schedule or a staleness watch has nowhere to live.

I want one watcher per sign, a SignGuard, kept in a guards_ map beside signs_. It owns the schedule, the command overrides and the per-unit freshness tracking. It acts on its SignLine through setPower and the hooks SignLine gains: substitute, showInstead and showOwn. I could put this logic into SignLine itself, but SignLine is already the serial state machine. Keeping policy out of it leaves the wire code simple, and the guard can be stopped separately. The Power command handler then calls guards_.at(c.sign)->commandPower instead of sign.setPower, so the guard can record that a command is in force and for how long.

The stale image needs the same conversion and warning as the normal image. I'll pull that into a small configuredFrame helper that returns an empty frame when nothing is configured or the image cannot be sent, and name the setting in the warning. The guard gets the stale frame at construction. An empty frame probably means it only flags units and never replaces the picture; I still need to check how the guard treats that.

Time has to come from one injected PlantClock. The guard, the SignLine and signStopped's offline timestamp should all agree, and a test clock then moves them together. The Gateway stores a reference, so the clock must outlive it. main owns it, so that holds. The constructor signature changes, and main and any tests that build a Gateway need updating.

Publishing needs care in a few places:
- The guard's powerChanged signal should republish status. publishStatus adds a power object with state, by and an optional until, but only when the guard has a schedule and knows the power state. Signs without a schedule keep today's payload.
- staleChanged publishes a retained "true" or "false" on units/N/stale.
- On reconnect, onConnected replays the stale flag for each unit the guard watches and already has a verdict on, next to the unit values it already republishes.

publishStatus now depends on guards_.at, which throws if the guard is missing. The guard is inserted right after the SignLine connections in the constructor. That seems fine because SignLine is probably not started until start(), but I want to confirm it emits nothing earlier. In stop(), the guards stop before the signs so they queue no more commands while the lines shut down. In start(), the guards start after the signs.

Tests should cover:
- A power command reaches the sign through the guard, and status shows by "command" with an until time.
- Status has no power field when there is no schedule.
- A unit going quiet publishes a retained stale "true", and a fresh value publishes "false".
- Reconnecting republishes known stale flags.
- An unsendable stale image logs the warning and does not stop startup.
- The offline status timestamp follows the injected clock.